When the chosen reactions do not fix P and T, the run says the covariance "cannot be inverted". That is wrong and points the user at the wrong cause. When a whole file is fitted as one assemblage, the fit grinds on a huge system. Each case needs its own note saying what went wrong and what to do instead. The "no solution inside" note should also show the temperature limits as whole degrees.

Today status_note has one singular case that blames the covariance. The fitter uses that same status when the normal matrix Jᵀ C⁻¹ J is singular, which happens when the reactions have no pressure or temperature dependence. For example, the same end-member at different activities in three phases gives reactions that do not constrain P or T at all. Telling the user the covariance is singular sends them looking for a data problem. The fitter should report that case as undetermined. The note should name the unknowns for the mode: P and T together for pt, P alone for p_at_t, T alone for t_at_p. In pt mode it should also suggest the single-unknown modes.

Too many end-members gets its own status and note. The note quotes kMaxFitEndMembers and explains that an assemblage is phases that grew together, so the user can group samples with an assemblage column. The outside_limits message subtracts kCelsiusToKelvin from the temperature limits, which can print a long fraction, so I format those two values with {:.0f}. Tests should check the start of each new note: "the reactions do not fix P and T together" for one end-member spread over three phases, and the limit quoted for 101 garnets.